Word rules in the NG filter are checked one folded word at a time, so judging a post costs more with every word rule added, while expressions already share one pass per target. Words should get the same one-pass treatment. Their meaning must not change: a word stays plain text even when it holds characters like "." or "(", folding still applies (so "(笑)" catches "（笑）"), each matching word is judged by its own rule's scope and action, and hide still wins over abone.

Each target already keeps `words` (rule indexes) and `folded` (their folded patterns) beside one RE2::Set for its expressions. Probably the judging loop runs a substring search per folded word, which is linear in the number of word rules. I mean to add a second set per target that holds the folded words with `set_literal(true)`, so a pattern is never read as a regex: "a.b" must not match "axb", and "(笑)" must still match "それは（笑）" after folding. Escaping each word by hand would also work, but the literal option is simpler and leaves nothing to get wrong.

The set must report every member that matches, not just the first. A word may match while its rule is out of scope, such as a `category=ニュース` rule judged in 雑談. A second word in the same text, under an `all` rule, must still count. I also cap `max_mem`. If the DFA runs out of memory, `Match` returns false with an error kind other than `kNoError`. In that case I fall back to the per-word search, and for expressions to a per-rule RE2 kept in `alone`. If any word fails to `Add`, or the set fails to `Compile`, I drop the word set entirely so no word is missed. The header comment needs updating to describe both sets. In the parser, the word/regex and abone/hide reading can share a small helper while I am there.

The tests should pin down that words stay literal, covering the "a.b" and "(笑)" cases. They should also cover a post where two words match under different scopes, with an expression rule present that does not match. In 雑談 that post should be abone, in ニュース hide wins, and "x" alone in 雑談 is nothing.